Searching in Shift_JIS text treats the NEC and IBM extension duplicates as different characters. A file may hold "∵" as NEC 87 9A while the user types 81 E6, or a kanji may be stored as NEC-selected IBM ED 40 while the user types the IBM code FA 5C. These look identical on screen, but search misses them. Such duplicates should match each other in both directions and under every search option. The text's bytes must stay as they are, and characters that are not duplicates must still not match.

The matcher's unitsOf turns each lead byte and trail byte pair into a key made of the lead byte shifted left by 8, ORed with the trail byte. Comparison then works on these raw codes, so two codes for the same character never compare equal. I'll fold each double-byte key to a canonical code when the units are built. That way both the pattern and the line go through the same folding, whatever the options are, and the hit offsets still point at the original bytes. I won't hand-write a mapping table. Instead I'll build one lazily: for every trail byte from 0x40 to 0xFC, skipping 0x7F, under the leads 87, ED, EE, FA, FB and FC, I decode the pair with toQString and encode the result again with codeOf. If the round trip gives a different double-byte code, that is the canonical one. Pairs that decode to nothing, to more than one unit, or to a surrogate are skipped, and so is a result that fits in one byte.

The tests should cover several cases. The standard code should find the NEC one and the NEC code should find the standard one. IBM FA 5C should match ED 40 in both directions, including inside a longer pattern. The small roman numeral should work from FA 40 to EE EF. A neighbouring code such as 81 E0 should not match, and hit ranges should keep two-byte widths. The header comment should say that duplicates match under any options.